When a rule's expression evaluates to something that is not a finite number, such as the square root of a negative number or a division by zero, the rule run still compares it. The result is arbitrary: a NaN "fails" one operator and "passes" another, and infinity passes or fails like an ordinary number. Such a rule should instead be reported as invalid, with the offending value shown and a stated reason.

Right now Run_Rule evaluates the left expression and returns early only if the evaluator sets left_valid to false. It does the same for the right side. Anything else goes to Fails with the operator. SQRT(-1) gives nan and 1/0 gives inf, and the evaluator still reports both as valid, so they reach the comparison. A NaN makes every comparison except != false. Whether the rule passes then depends only on how Fails frames the operator, and that is why "NaN left, equals" currently passes while "not less than" fails. I want a check with std::isfinite after each value is logged, so the report still shows "nan" or "-inf" and is then followed by the usual "ERR: Left/Right expression invalid." line. I could put the check inside Fails or the evaluator instead. But Fails can only say pass or fail, and making the evaluator reject these values would change behaviour for every other caller. Checking per side here also catches -inf and 0/0.

TRuleResult also needs a way to carry why a rule is invalid, so I add a reason string. It covers both the cases where the expression cannot be evaluated and the non-finite cases, and the non-finite text includes the value. Passed and failed rules leave it empty. The tests should replace the old pass and fail expectations for nan and inf with invalid results. They should cover each side and a negative infinity, and check that the report stops right after the error line.